When a shape's association column holds the largest 32-bit integer, the reader adds one to it and overflows, producing a bogus or undefined association id. Such a stored value should be treated as naming nothing, the same way the stored -1 already is.

In ShapeTableReader::association, the per-table branch reads the links column into c.assocValues once. For a row within range whose stored value is not -1, it returns that value plus one. The column stores the id minus one, so -1 means no association. Adding one to qint32's maximum overflows a signed int, which is undefined, and in practice it probably wraps to the minimum and hands callers a nonsense negative id. A file that holds that value, through corruption or deliberate crafting, can't name any representable id, so the honest answer is to leave value at its default and report no association. I'm choosing that over widening the result type, because the id in the returned std::pair<quint8, qint32> is a qint32 and callers expect one.

I'll include <limits> and extend the existing guard with a comparison against std::numeric_limits<qint32>::max(). I'll also add a comment explaining the minus-one encoding. The other branch, which reads a single word from real files, still needs a look for the same overflow. A test should give a row the maximum value and confirm it reads as no association. It should also check that -1 still reads as none and that an ordinary value still comes back incremented.